When bypass goes off with tone protection engaged, the first block now does more work than a normal block: the transform first catches up on the last latency of input before processing that block. The existing benchmark only measures steady-state blocks, so this one-off cost is invisible and cannot be compared with the block deadline. I want a benchmark that times only the block that leaves bypass, in both Live and Studio quality, under realistic settings. This shows whether the catch-up risks an audible dropout on the audio thread.

Today the `processBlock` benchmark runs block after block and reports an average. While bypass is on, the processor runs the dry delay in `delayBypassed` and holds the transform still. When bypass goes off and tone protection stays engaged, `processToneProtection` feeds the held transform the true last latency of input before the current block. From the tests that is 1024 samples in Live and 2048 in Studio. That work happens in one block and then never again until the next bypass, so a steady-state average hides it. The host still gives that block the same deadline as any other.

I'll add a separate benchmark, parameterised by quality: 0 for Live, 1 for Studio. It uses Adaptive Side V2 (widenerMode 1), width 0.8, resonance 0.7 and harshness 0.5, at 48 kHz with 512-sample blocks. It first runs two seconds of the bench programme so the transform and the dry ring hold real content. Each iteration then pauses timing, sets bypass on, runs one block so the processor records that it was bypassed, and clears bypass. It then resumes timing and measures only the next block.

The engagement must stay constant throughout. If tone protection toggled, the switch path would reset the suppressor and skip the catch-up, and I would be measuring the wrong thing. `PauseTiming`/`ResumeTiming` add some overhead to every iteration. I accept that, because including the bypassed block would dilute exactly the spike I want to see. The programme position wraps modulo the block count, so the input stays varied. `DoNotOptimize` and `ClobberMemory` keep the output live. `reportRealTimeFactor` states the result against the 512-sample budget. This is a measurement, not an assertion. Correctness of the catch-up belongs to the processor and host tests.